The SSPI login loop rejects a server token that is too large to frame in two different ways, depending on whether the acceptor has finished or still wants another round. On completion, the size problem is found only by comparing whether the framed token and the raw reply are each empty. On continuation, an empty frame is taken to mean "too big". The framing helper also overloads "empty" to mean failure. The check should happen once, plainly, with the same error text in both cases, so the size limit is easy to see and hard to break.

Today `sspiToken` returns an empty QByteArray when `bytes.size()` exceeds 0xFFFF, because the 16-bit length field cannot hold it. Callers must read an empty result as failure. In `authenticateSspi`, the Complete case frames the reply only if it is non-empty. It then checks `outcome.replyToken.isEmpty() != step.reply.isEmpty()` to spot an overflow, which is correct but obscure. The Continue path frames unconditionally and treats an empty frame as overflow. It works because a real frame always holds at least the token byte. Both paths produce the same "does not fit an SSPI token" message, but each gets there by a different inference.

I want the limit stated once, as a named constant of 0xFFFF tied to the 16-bit length field. The loop should check `step.reply.size() > kMaxTokenSize` right after handling Failed and before branching on Complete or Continue. Then `sspiToken` only ever receives bytes that fit, so it can drop its guard and its empty-means-error contract. The switch becomes two ifs. Failed returns the error first. Complete sets `replyToken` only for a non-empty reply and always sets `login`. Continue passes the framed token straight to `roundTrip`. I considered returning an optional from `sspiToken` instead, but with one caller checking size up front, that would add a second way to spell the same check.

Edge cases: a reply of exactly 0xFFFF bytes must still pass, since the comparison is strict. An empty reply on Complete leaves `replyToken` empty and still logs in. Other callers of `sspiToken`, if there are any, need a look, because it no longer guards size. Tests should cover a 0xFFFF-byte reply on both the Complete and Continue paths, which should be accepted. They should also cover a 0x10000-byte reply on both paths, which should fail with the same message and no login and, when continuing, no round trip.